A sender to a window whose thread takes no connections, because it hangs or its process is stopped, can wait for ever. Once the endpoint's queue of waiting connections fills up, a send no longer ends at its time-out, and the window is reported as missing even though it is still there. A supervisor needs every send to end within its limit and to report clearly that the window's queue is full. It also needs a cheap way to ask whether the window's thread still comes to its messages, so it can tell a hung player from a missing one.

Today `ConnectTo` opens a blocking Unix socket and calls `connect` once. When the receiver's thread never accepts, each new connection waits in the listen queue. Once that queue is full, a blocking `connect` does not return, so `timeout_ms` in `SendOptions` has no effect at this stage. `FindWindow` and `FindWindowOfAnyOwner` also use `ConnectTo` and treat any failure as "no window". So a window that is stuck but alive is reported as gone, and the supervisor cannot describe what happened.

I want the connect to respect the same deadline as the rest of the send. The socket becomes non-blocking. On Linux a non-blocking connect to a full Unix listen queue fails with EAGAIN, so I retry every 20 ms or less until the deadline and retry right away on EINTR. When the deadline passes, the error says "the window takes no connections (its queue is full)". I prefer this to a blocking connect guarded by a helper thread or a signal, because those leave a thread stuck or interfere with the caller. For the find functions I pass `Clock::now()` as the deadline, so they try once. A queue-full result means the window exists, so both find functions return true in that case. The socket stays non-blocking after connect, so I still need to check that the later write and read path waits through `WaitFor` and poll and never relies on blocking calls.

Separately, I add `SendNull` (WM_NULL). It is a probe that the receiving thread answers in its turn, after the messages before it, without calling the user handler. The endpoint has to enforce that ordering. I need to check that a handler which runs a nested event loop does not let the endpoint answer a queued null message from inside that loop.

The first test opens an endpoint and never serves its event loop. It sends 40 WM_NULLs with a 50 ms time-out from a background task, then calls `FindWindow`. The whole run must finish within `WaitBound_ms(60000)`. Every send must fail, though the early ones probably fail by timing out while waiting for an answer rather than at connect. For that reason only the last send must mention "queue is full", which assumes 40 is more than the queue holds. The window must still be found.

The second test's handler records each message it receives and spends 300 ms in a nested `QEventLoop` before returning 7. While the handler is running, a second thread sends the null message. The null message must be delivered with result 0, but only after the handler returns, and the first send must get 7. The handler must see only `UserMessage(1)`, and `DroppedFrames` must stay 0.